The prima nota entry window has no way to look up an existing registration. An operator who wants to reopen an earlier entry has nothing to pick it from. What is wanted is a list of the recorded entries, by number and registration date, that makes the chosen entry the current one and shows it in the window. It should open with F3 from the head fields (causale, dates, numbers, description) and also from a button beside the registration number that works wherever the focus is.

Today `TfrmMovgen::tasto` already handles one F3 case through `tastoF3`, which opens lookups for fields like `COD_IVA` in the rows. Otherwise it falls through to `TfrmMDIChild::tasto`, so F3 in the head does nothing useful. `PrimaNota` can locate an entry by id with `LocateMovgen`, but nothing offers the operator a choice. I'll add a `ListaMovgen` on `PrimaNota`. It builds `ListParameters` on `MOVGEN`, with `NUM_REG` as the code and `DATA_REG` as the description, and the condition `MGEN_ID IS NULL AND NUM_REG IS NOT NULL` so that only head records with a number appear. It then maps the chosen number back to an id in `tabMovgen()` and calls `LocateMovgen`. The window gets a `cercaRegistrazione` that runs it through `esegui` and then calls `mostra()`.

Rather than install an event filter on each head field, I'll keep a `campiRicerca_` vector of those widgets. F3 with no modifiers counts when the receiving widget is one of them or inside one, via `isAncestorOf`. That check matters because date editors are probably composites, so the key can arrive at a child widget. The grid's F3 keeps its existing branch ahead of this one. The button sits in a small layout next to the number field, with `Qt::NoFocus` so that clicking it does not steal focus from whatever field the operator is in.

The test needs a list presenter that picks a row. The articles test has a local `Ultimo` that picks the last row. I'll move it into a shared `testsupport::SceltaDaLista`, with a flag that chooses last or first. The test saves two entries and checks that F3 in `edtNumDoc` is consumed and lists "1" and "2". It then checks that choosing the first row makes `NUM_REG` 1 and that `edtNumReg` shows it. After moving to the last entry, the button must list two rows again and land back on 1.